Refreshing the quote grid is inconsistent. Ctrl+R and the main window's refresh image should do the same thing. A refresh from the grid should also let the rest of the window pick up changes made outside it, so users see current data wherever they trigger it.

Today QuoteGridWiring builds the editing hooks (list, details and others) and then hands them to m_editing. Nothing connects the window-level refresh hook to the grid's refresh, and the editing side has no way to tell the window that data changed outside. So the refresh image and Ctrl+R probably follow different paths. A refresh from the grid also doesn't propagate to whoever listens on window.hooks().outsideChanges. I set eh.refreshData to forward to outsideChanges when it is set, because that hook may be empty. I point window.hooks().refresh at m_editing->refresh(), so the image and the key both go through the editor's logic, which also handles a cell being open.

I reuse existing hooks instead of adding a separate message handler. That keeps one code path. The editing class still needs to expose refresh() and the refreshData hook and call it, and that needs a check. Tests should cover several cases: Ctrl+R inside a cell editor, the refresh image producing the same result, and refresh staying harmless when outsideChanges is unset.